The sources have drifted from a single style. Some lines run well past the column limit the rest of the code keeps to. Some enums are written on one line and others are not. Short functions are laid out in more than one way. Ternary continuations and trailing comments sit in slightly different columns. There is also a stray blank line after the includes. The same mix shows up in the INI handling code and in the tests. I want the code and tests to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the INI reader and writer, several lines run well past the width the rest of the code keeps to:
- the `SectionReader` constructor signature
- the `rewriteSection` parameter list
- the `section` lambda in `defaultContent`

`HeaderScan` is declared as a one-line enum. `WriteDefaultConfig` spreads a one-statement body over four lines. The second arm of the ternary in `rewriteSection` sits one column off from the `?` it continues. The comment after `break` in the blank-line check does not line up with the comment on the next line. None of this affects what the code does. It only makes each file look hand-formatted in a slightly different way.

The cause is simply that nobody has run the formatter over these files consistently. Fixing the lines by hand would bring them close, but the next edit would drift again, and reviewers would keep seeing unrelated whitespace churn. So I would rather let the formatter decide every line, accept its output as it stands, and keep the source in the state where running it again changes nothing. That means touching only layout: wrapping long parameter lists and conditions, breaking the enum braces onto their own lines, collapsing the trivial `WriteDefaultConfig` body onto one line, realigning continuations and trailing comments, and dropping the extra blank line before the namespace.

Some of the formatter's choices look odd in isolation, and I keep them anyway rather than fighting the tool with local overrides. In the durable-file test, `struct stat st{}` gets its empty braces split across lines. The INI string list in the startup test becomes one entry per line. The `newRow` chains in the test data tables are rewrapped. Each override would be a place where a future run disagrees, and that is exactly what I want to avoid. Wherever a string literal or byte array is rewrapped, I need to make sure only the breaks move and no literal is split or altered. In particular, the embedded-zero `QByteArray("aaaa\0\0\0\0XXXX", 12)` and the `kProbe` concatenations in the test tables must keep their exact contents.

Beyond this file, the test sources for the alarm list, the durable file and the startup run need the same treatment in the same pass, so the whole tree ends up in one consistent state. If any other sources have not been through the formatter yet, they probably need the same run. I should check that rather than assume it.

Since behaviour must not change, there is nothing new to test. What matters is that the existing test suite builds and passes unchanged, and that a formatting check over the tree reports nothing to do. If the project has or later gets a CI step that runs the formatter in check mode, that step is what pins this down going forward.